A party member's look is only partly held to its portrait today. The sample-battle test checks the icon and head pictures against each member's battle portrait, but nothing checks the figures the player meets elsewhere: the field figure on the tactics page, inn and shop, the walk into battle, the current-actor panel's standing picture, the equipment page and battle sheets, and both result-screen poses. The built party sprites use tunic colours that sit close to other members' hair, so one member can be taken for another. Every screen should show each member in colours nearest their own portrait.

The test EachMemberWearsOneFaceOnEveryScreen goes through a list of screens. For each screen it collects each member's own colours through OwnColours and makes two checks. The member's colours must meet its portrait colours at least once. They must also never exactly match any other member's portrait colours. Today the screens are the PlayerIcon motions, the time-gauge and world-map heads from system\battle.act, and a few more of that kind. None of them is a full figure. The sprites the party builder generates give each member tunic and hair colours of its own, but nothing ties those to the portrait. Sizz wears green with blonde hair, for example, and the belt ink 'D' is the tunic colour halved. A darkened tunic can easily end up close to someone else's hair.

The exact-equality test is too weak for figures. A figure has dozens of shaded colours, and a shade a few steps from another member's hair still reads as that member. It just doesn't collide on the nose. So I am replacing the "never meets another portrait" loop with a nearest-owner check. For every colour in the member's picture, I find the portrait colour closest to it by squared distance over the three 5-bit channels, and that portrait must belong to the member. This is stricter and closer to how a player actually reads the figure. I looked at alternatives such as a distance threshold or hue comparison, but they need a tuned constant. Nearest-neighbour needs no constant. One edge case is ties: NearestOwner keeps the first strictly smaller distance, so on a tie the earlier member wins. That is fine because shading rarely lands exactly equidistant. Another edge case is an empty portrait list, which returns owner 0. A member's own portrait should never be empty anyway, since the meet check would already fail in that case.

For the new screens I add a sheet helper. It loads a CSprRes by name and adds every image's colours through memberfaces::AddImage, tolerating a missing resource by returning an empty set. The field figure comes from sprname, and the entrance from BattleEntranceSheet plus ".spr". The actor panel reads the bitmap named by FieldPictureFileName. The battle sheets come from battlesprname, and the two victory poses from VictoryPoseSheet with pose 1 and 2. The names are shared helpers, so the frame's DrawActorPanelTexts should call FieldPictureFileName instead of building the path itself. That way the test and the screen cannot drift apart. The test also has to call session.UpdateBattleSpriteNames for each named player first, so that battlesprname is filled in.

Ai is a special case. She never joins and holds no weapon, and the sample's empty weapon is not named "(무기없음)", so the name resolution would hand her the sword's sheet. For the battle-sheet screen I therefore mark onlyWhereHeld. On that screen, any member whose picture comes back empty is skipped. This is honest because such members are never drawn there.

The test will fail on the current generated colours, so the party builder needs new member colours. Each member's tunic and hair should come from the shoulders and hair of its portrait: reds for Sizz, blues for Kreutzer, greens for Maria, golds for Celine, purples for Ai. Ai also needs a field sheet of her own, "아이_1", so that she appears on the field screens. The belt should be one fixed leather brown for everyone, no longer derived from the tunic. Those portrait values are my reading of "faces.picture", and I still need to check them against the actual portraits.

The test should pin down two things on every screen. Each member shares at least one colour with its portrait, and every colour it wears lies nearest its own portrait. On failure it should print the offending colour in hex so that a broken palette is easy to trace.